The message dialog source file does not follow the project's formatting conventions. The standard-library includes sit in their own block ahead of the Qt headers, and the event-filter loop header is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay clean.

This file opens with its own header. After it come <chrono> and <cmath> in a separate group, then the Qt headers. The formatter's include ordering wants them sorted alphabetically inside a single angle-bracket block. Under that ordering, lowercase names sort after the Qt ones, so both standard headers move to just below QVBoxLayout. The loop in the constructor runs over lMensagem, pMensagem and pnl_FormBasico and installs a mouse-press filter that calls PararContagem. Its braced initializer list is currently split in the middle of the list. The configured style breaks after the colon instead and keeps the three static_casts together on one continuation line.

This is a whitespace and ordering change only, so behaviour stays the same. Moving standard headers below Qt headers carries little risk, because neither depends on macros from the other. I won't hand-tune the layout. I'll run the project's formatter on this file so the result matches what CI expects. Other files may get the same treatment. The test is just a formatter check that reports no changes, plus a clean build.